When the picture screen is closed through its window's own close rather than its buttons, nothing tells the photo screen, so it stays waiting with its camera stopped. Any close should end the picture screen the way delete does: back to a live camera that can shoot again.

Today end(result) calls close() and then emits ended(result), so only the Delete and scan buttons ever emit ended. Closing the window by other means, such as the title-bar close or a programmatic close(), hides the widget without any signal. The photo screen, which waits for ended with its camera stopped, is left stuck. The fix belongs where every close passes: closeEvent. end() will just store the result in a member and call close(). closeEvent accepts the event, hides the widget, and emits ended with the stored result, resetting that member to ResultRetry with std::exchange. A plain window close therefore reports ResultRetry, the same as delete.

I also need a guard. If the widget is already hidden when closeEvent runs, it has ended before and must not emit a second time. The header comment should say that ended fires once the screen is hidden, however it was closed. A data-driven test should check both paths, ButtonBack and picture->close(). In each case the picture must be hidden, the photo screen visible and its camera active, the live frames shown again, and the shutter must capture a new green frame.